The number of picture slots is written as a bare 12 in several loops across the demo code: the empty-slot check, the media-folder probe, the initial-values snapshot and the reset. I want one shared definition of the count so these loops cannot drift apart when the number of pictures changes.

At the moment ei_yhtaan_kuvaa walks kuvat from 0 to 12 looking for any non-NULL entry, and in_media_folder tries to open each of the first 12 entries of ladattavat_kuvat. In another file, ota_alkuarvot and demo_reset loop to 12 in the same way. If someone adds a picture or removes one, each of these loops has to be found and edited by hand. A missed loop either skips a slot or runs past the end of the arrays. I plan to have all of them loop to picture_count, taken from catalogue.h, and include that header here.

Using sizeof on kuvat is one alternative, but it only works where the array type is visible, and it would not tie ladattavat_kuvat or Alkuarvot::kuvat to the same number. The sizes of those arrays probably need to come from picture_count as well; I still have to check that. The loop over skenet to 8 stays as it is. A test should confirm that the behaviour with the current count is unchanged.